When the data-set queue is full, pushing a new data set drops the oldest one, even when its record has already gone to the client and only its match object is still waiting. That leaves the client holding a record whose match object never comes. A full queue should keep such a half-handed-over data set and drop the next oldest instead. With room for only one data set, it should drop the new one. Only data sets of which nothing was handed over should be counted as dropped.

Today, when `push` finds the queue full, it calls `pop()` on the front and increments `dropped_` without looking at the front slot's `handedOver`. If that front data set is part way through delivery, we throw away a match object that belongs to a record the client already has. I keep the front in place. When capacity is one and the front is half handed over, I return true without writing anything, so the new data set is the one lost. Otherwise I `std::swap` the front slot with the second slot and then pop. Swapping slots rather than copying strings keeps each slot's string capacity, which the class relies on to push without allocating. `dropped_` still goes up in both branches. I also add asserts to `pop`, `front` and the constructor for their stated preconditions. The header comment on the class and on `push` needs rewording to describe this behaviour.

Tests should pin a few things down. Order has to hold across the wrap-around. On a plain full queue, the oldest data set is dropped and the return value and `dropped()` agree. Each slot should still hold its own record and match after the swap. I want a case with a half-handed-over front at capacity one and another at larger capacity. Pending-message counts should leave out the messages already handed over.